The test tables for cell address parsing and text-to-number conversion don't follow the project's standard formatting. The trailing comments in the address cases are padded to a wider column than the formatter produces. The number cases are packed several per line with ragged alignment. Reformat both so the file passes the formatting check cleanly, with no change to any test case or expected value.

The address test in CellAddress.ParsesColumnLettersAndRow lists invalid inputs like "XFE1", "A1048577" and "A0" with trailing comments. Those comments sit further right than the formatter's two-space rule puts them, so a formatter run would rewrite those lines. The TextToNumberFollowsTheTypedNumberRule table is worse: three rows each hold four or more Case initializers, hand-aligned unevenly. The formatter probably wants one brace-initialized entry per line once entries don't fit cleanly, and this file does not match that layout.

I'll apply exactly what the formatter would produce instead of inventing my own alignment. That means pulling the address comments in to two spaces after the longest entry, and breaking the number table into one case per line. Hand-tuning a grid would just be reverted by the next formatter run.

The risk is dropping or changing a case while re-breaking lines. I'll check that all twelve number cases survive with the same text and expected value, including the std::nullopt ones like "1e999" and "0x10". Nothing about behavior changes, so no new test is needed. The existing tests should pass as before, and the formatter should report nothing for this file.